Axis labels in the plots overlap and spill out. Labels are drawn at every tick. When the window is small or a scale is dense, they collide with each other. On the abscissa the last label can run into the axis name that the templates put at the axis end. Ordinate labels near the window's edge can be cut off. Labels should thin out to a readable spacing, stay inside the diagram window, keep clear of the axis name, and never draw over one another. Every tick mark should still be drawn.

Right now `Achsenbeschriftung` calls `striche` once for each axis. In each callback it draws a label for every tick with `i != 0`, or the decade form at `i == 0` for a logarithmic axis, and then draws the tick line. Nothing measures the text or checks what else is drawn there. Nothing compares a label to the diagram window either. The only spacing comes from the tick scale. Text has a minimum size on screen, so in a small window the labels grow relative to the tick distance and start to overlap. The x labels are centred on their tick, so the rightmost one can also sit where the template writes the axis name.

Measuring needs the labels before drawing. So I first collect the ticks into a small list: index, clamped position and text, with the text empty for an unlabelled tick. After that, drawing is a plain loop. From the list I take the widest x label and add the width of a "0" as a gap. On y the need is one line height plus a quarter. A step search then returns 1, 2, 5, 10, 20, 50 and so on, the first multiple whose `f * dekade * skala` covers that need. Only ticks with `i % schritt == 0` get a label, and every tick line is still drawn. The same rhythm on both sides of zero keeps the labels aligned to round values.

The step alone cannot catch everything: an odd wide label, the area kept free for the axis name, the window edges. So each label's box from `textkasten` also goes through a `Textbelegung` shared by both axes. That way an x label and a y label near the origin cannot collide either. On x a label is drawn only if its box lies inside `DIAGRAMMFENSTER`, its right edge is at or left of `d.xrechts - 2 * g`, and the place is free. On y I would rather move the label than drop it, so `insFenster` pushes its anchor into the window first and then the collision check runs. A cheaper option would be to skip every label that is not inside. That loses end labels needlessly on the ordinate, which has no name competing at the end.

Edge cases in the step search: if `skala <= 0`, the step falls back to 1 so it cannot loop forever. The loop also stops once `f * dekade` passes `MAX_STRICHE`, because then at most the zero label would remain anyway. The `i == 0` tick with empty text on linear axes must not get a label, and it doesn't, since the emptiness check comes first. Negative indices work with `%` because only zero matters. The vertical text offset of `0.4 * oberlaenge` for y labels stays as it was.

This depends on measurement that matches real rendering. `AufzeichnendeLeinwand` needs `textmass` and `oberlaenge` that follow the device's font pixels and scale, plus a way to get a recorded call's box. `textlage.h` has to provide `textkasten`, `innerhalb`, `insFenster`, `Textbelegung` and `DIAGRAMMFENSTER`. Other text placement, such as the DK labels and the parameter headings, is being moved onto the same helpers, and their tests change with it.

Tests should use the recording canvas and check that no two label boxes intersect, that every label box lies inside `DIAGRAMMFENSTER`, and that the rightmost x label ends at or left of `d.xrechts - 2 * g`. They should also check that the tick-line count is unchanged, and that at a coarse scale every tick is labelled while at a dense scale only multiples of the step are. A logarithmic axis should still show its decade label at zero.